Plug-ins load only from the program folder and its PLUGINS subfolder. A user who cannot or should not write there has no way to add a plug-in. Let a PLUGINS folder inside the user's own data folder be searched too. Files in the program folder should still take precedence over same-named ones in the user folder.

Today Run fills the FormServices with the program folder, the data folder (the logs' folder, which holds kelta.ini) and the library loader, but with nothing that points at a per-user location. So PluginHost::LoadPlugIns, called from TForm1::loadPlugIns, only sees the program folder and its PLUGINS subfolder. The host side is getting a third, optional userFolder parameter and a userFolder field in FormServices, searched last, with same-name files from the program folder winning. What remains in this file is to decide that folder once at startup and hand it over. I am not reusing dataFolder, because that folder is chosen for the logs and kelta.ini and is not necessarily the user's own folder.

I will set services.userFolder from PerUserDataFolder, passing std::getenv so a test can inject a fake environment. It can come back empty, and the host then skips the user folder. If the user folder is equivalent to the program folder, LoadPlugIns avoids searching the same PLUGINS folder twice. The resolver still needs its own tests: which variables it reads, that the result ends in "/", and that it is empty when nothing usable is set. A test of the host should check that the user folder's PLUGINS is searched and that a same-named file in the program folder wins.